LayOut builds a 24-bit row layout from a width and height. For very large dimensions it multiplies stride by height before checking any limit, and that product can overflow 64 bits. Such sizes should be rejected cleanly, with no undefined arithmetic on the way.

LayOut first rejects negative sizes. It then computes the padded 24-bit stride in int64_t. Next it computes imageSize as stride times height, and only after that compares stride and imageSize against the int32_t maximum. The stride for a width near the int32_t maximum is several times larger than 2^31. Multiplied by a height of the same order, the product exceeds the int64_t range. That is signed overflow, so the later comparison can't be trusted.

I want the multiplication to happen only once stride is known to be within the limit. The existing `||` short-circuit already gives that order. I put the product into the second operand, after the stride test, and compute imageSize once the check has passed. A comment records why the product then fits: both factors are below 2^31. I considered __builtin_mul_overflow or dividing the limit by the stride. Both are more machinery than the ordering needs, and dividing would also need care when width is zero and stride is 0.

A test should call LayOut with both dimensions at the int32_t maximum and expect nullopt, ideally under UBSan. It should also cover a width whose stride is within the limit but whose product with the height is not, and small and zero sizes that must still lay out as before.